Rendering a document where many areas carry an infinite opacity gets very slow. The output is right: each such area gets its own graphics state, because an infinite value is within epsilon of nothing, not even another infinite value. But the time spent deduplicating states seems to grow with the square of the number of those areas. I want the same states produced, with each lookup staying cheap, so that inputs like this cannot stall rendering. A test should lock this in.

In OpacityStates, a NaN opacity already returns no state, because the first check rejects it. An infinite opacity passes that check, and the search starts at by_value_.lower_bound(v - 2 * kEpsilon). For infinity that bound is still infinity, so the search lands on the infinite keys stored so far. The loop runs while `!(it->first > v + 2 * kEpsilon)`, which stays true for each of those keys. Each subtraction of inf from inf gives NaN, so nothing matches. The renderer then adds one more infinite entry, and each later infinite area walks every earlier one. Negative infinity behaves the same way, starting from the front of the map. This is probably a multimap, since several states share a key.

I do not want to change the matching rule. A scan over all states would also give every infinite opacity its own state, and the comment already promises that. So the fix is to skip the search when `std::isfinite(v)` is false, starting the iterator at by_value_.end(). Finite values keep the same window as before. I also reword the comment to match.

For the test, I extend OpacityStates with 20000 infinite-opacity areas followed by two areas at a quarter. The state count should come out at 20001, and the last state should be {0.25, 0.25}, which shows the two quarters still share one state after all the infinite ones. At that size the old quadratic walk would make the test noticeably slow. While in this file, I fold the repeated AreaTraits setup in LinksAndNamedDestinations into a small lambda, link_to. This does not change what that test checks.